The parallel-unpack tests that extract past a file-size limit keep going after their setup has failed. If the SIGXFSZ handler cannot be replaced, the current limit cannot be read, or the small limit cannot be set, the helper only records a non-fatal failure. It then extracts anyway, under the wrong limit or with a signal that may kill the process. The calling test then reads run results that mean nothing. A setup failure should stop that test cleanly and leave the process's signal disposition and file-size limit as they were. Only then are the reports trustworthy.

Today ExtractRetryingPastAFileSizeLimit returns a TUnpackRun by value and checks each system call with EXPECT_EQ: sigaction for SIGXFSZ, getrlimit for RLIMIT_FSIZE and setrlimit for the small limit. EXPECT only records the failure and carries on. So if setrlimit fails, Extract still runs without the limit. The retry path is never taken and the caller's check that Failures has size 1 fails in a confusing way. If sigaction fails, the process may still get SIGXFSZ's default action once the limit is hit, which ends the whole test binary. Each of these should be a hard stop instead.

The plain fix would be ASSERT_EQ. But gtest's fatal assertions work by returning from the current function, so they only compile in functions that return void. A helper that returns TUnpackRun cannot use them. The usual gtest pattern is to make the helper void and hand back its result through an out parameter. I add a std::vector<TUnpackRun>& Runs parameter and push the run onto it. That fits both callers, which already collect runs in a vector and read runs.back(). The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also ends the test, rather than leaving it to index runs.back() on a vector that may be short.

Cleanup order matters. If sigaction fails, nothing has changed, so a bare ASSERT is fine. If getrlimit fails, only the disposition might be altered. In practice it does not fail, and I accept an ASSERT there. The setrlimit failure is different: by then SIGXFSZ is already ignored, and returning straight away would leave it ignored for the rest of the binary. So I check setrlimit by hand. I restore the saved sigaction first and then call FAIL() with a message saying the file-size limit cannot be set. FAIL is fatal and returns, which is now allowed because the function is void. After a successful extraction the existing teardown, which lifts the limit and restores the handler, stays the same.

Both callers, AFailingWriteIsReportedAndRetriedInItsTurn and AFailingWriteOfALargeDeflateEntryIsReportedAndRetriedAsOn…, change from runs.push_back(helper(...)) to passing runs into the helper. In the second test, the remove_all of the output directory and the later ASSERT on Failures stay as they are. I update the comment above the helper to say that it adds the run to Runs.

Nothing new needs testing. These are the tests, and on a normal system every call succeeds and their behaviour is unchanged. What matters is that when setup does fail, the test stops with a clear message. It should not report a misleading Failures count or compare event sequences from runs made under the wrong conditions.